Several test sources for the panel simulator do not match the project's formatter settings. Some lines run past the column limit, some wrapping differs from what the formatter produces, and one file ends with an extra blank line. Running the formatter over these tests therefore rewrites them, which makes unrelated changes noisy and leaves any formatting check unhappy. Bring the inspect tests, and the settings, station-run and outcome tests changed alongside them, into the formatter's layout. No test may change what it checks, so every assertion, string and expected value must stay exactly as it is.

The inspect tests are correct but were written by hand. Several statements run past the column limit: the `ASSERT_TRUE` around `SettingsFromToml` and the `for` over the masked text and JSON. Others are wrapped in a way the formatter would undo. The ternary that picks `LeftoverDataFileForPath` or `DataFileForPath` has its `:` aligned under its `?`, and the `Contains(... "unknown kind")` check is broken after its first argument. The file also ends with a blank line after the namespace close. The sibling test files show the same kinds of drift, including long TOML literals and hand-aligned aggregate initialisers in the outcome cases.

I want formatting only, so I let the formatter's rules decide each layout instead of picking one I like better. The ternary moves onto its own continuation line after `info =`. Calls that fit once their arguments are grouped differently get re-broken. The trailing newline goes. Where the formatter puts `+ advice` on a deeper indent inside a concatenated literal, I accept that even though it reads a little oddly, because changing the expression to avoid it would mean touching test logic. The same goes for the `Case` initialisers in the outcome test: once one element no longer fits, the formatter puts each field on its own line, and I take that rather than restructuring the table.

One spot needs a manual edit. The Cyrillic loop in `CutsALongValueAndSaysHowMuchIsLeft` carries a trailing comment that pushes the line over the limit, and a formatter will not move a trailing comment by itself. I move the comment onto its own line above the `for`, with the same wording. That keeps the note next to the loop it explains without splitting the loop header. In the settings test, one long TOML literal in the mistake table is split into two adjacent literals at the `\n`. Adjacent literals concatenate, so the string the test feeds in stays byte-for-byte the same.

The main risk is changing a string by accident. A wrap that lands inside a literal has to become two adjacent literals, never an edited one, and each `+` between a literal and a `std::string` must still bind the same way. For the `rfind(..., 0)` check, the `0` offset must stay the second argument of `rfind` and not slide into the concatenation. The station TOML in the run test keeps every section, key and the Cyrillic text untouched, and only the points where its literal pieces are joined move. The streamed `<< r.out` messages move to continuation lines but stay attached to the same assertions.

Nothing outside the tests needs to change, since no production code or test data is involved. I still need to check that the formatter configuration these files now follow is the one the rest of the tree already uses. That way, formatting the whole project afterwards should leave these files alone.

The check is that the suites behave exactly as before: the same test names, the same assertions, the same expected values. After that, running the formatter over these files should produce no further edits, and that is the real thing this work must settle. If a formatting check runs on the test directory, these files should now come out clean there too.